The test servers now need a web port at base + 7, next to the plain, TLS and metrics ports. The free-port helper only makes sure base to base + 6 are free, so a web port can land on a busy port and tests fail at random. All eight ports in the block should be free before a base is handed out.

FindFreeBasePort picks a random number between 20000 and 60000 and clears its low three bits, so each base starts a block of eight. It then probes only base through base + 6 with PortFree. That fit the old layout of four plain ports, two TLS ports and one metrics port. A web port at base + 7 lies inside the same block but is never probed. The alignment already reserves the eighth slot, so I only need to make the loop cover it, which means raising the bound from 7 to 8.

I am not changing the alignment or the 200 attempts. The header comment promises seven free ports and the loop comment lists the roles, so both need updating to describe eight. Base + 7 stays inside the block, and the top of the range is 60000, so it stays below 65536. A test should check that every port from base to base + 7 accepts a bind right after the call. I still need to check that whatever starts the web server really uses base + 7.